The final step of ShortProduct::square, which doubles the off-diagonal partial sums in r[10..23] and adds the diagonal squares a[5..11]², runs slower than it should. The doubling is a plain C loop of shifts, and the compiler turns it into vector loads of limbs that were just stored one at a time, so the loads stall. This tail sits on a hot squaring path. The result must stay bit-for-bit the same: the upper limbs of the square, with no carry out of r[23]. The per-call cost of this step should come down.

Today the tail of square works in two passes. First a C loop runs k from 23 down to 11 and sets r[k] = (r[k] << 1) | (r[k-1] >> 63), then shifts r[10] left by one. Then an inline asm block adds the squares of a[5] through a[11] with a carry chain of mulx and memory-destination add/adc into r[10..23]. The comment says the off-diagonal sum is below half the square, so the doubling cannot carry out of r[23]. The trouble is the first pass. The compiler vectorizes that shift loop into wide loads over limbs that the QV_TOP_ROW code just wrote as separate 64-bit stores. Store forwarding fails on those loads, so they stall.

I could try to keep the compiler from vectorizing, with pragmas or volatile, but that is fragile across compilers and still costs a separate read-modify-write pass. A better fix is to fold the doubling into the asm that already touches every limb. ADX gives two independent carry flags. Doubling a limb is adding it to itself, so "adox t,t" carries the top bit of each limb into the next one through OF. Adding the square half with adcx carries through CF. Each limb is then loaded once, doubled, has its square half added, and is stored once, all in one pass with no shift loop.

Both chains must start clear. One "xorl" on the scratch register zeroes CF and OF together. That is why the first diagonal, a[5] into r[10..11], now uses the same macro as the others instead of the separate add/adc opener. After this no instruction may touch the flags until the end: mov and mulx leave them alone, so the interleaving holds. At r[23] both flags are dropped. That is correct only under the same bound as before: 2·offdiag + diag equals the square, which fits in the destination, so neither chain carries out. I keep that argument in the comment and extend it to cover both chains. I need a third register, t, as an early-clobber output. "cc" and "memory" stay in the clobbers. The code now needs BMI2 and ADX. Mulx already required BMI2, but whether the build and runtime dispatch also guarantee ADX still needs a check.

A test should compare square against a reference full product of the upper limbs. It should use random inputs plus edge cases: all-ones limbs, which drive the carry chains longest, and inputs whose off-diagonal limbs have the top bit set, so the OF chain really carries between limbs.